Screen readers cannot make sense of the extended list box's items. Each item should appear to assistive technology as its own object, with its text and state, including check boxes the list draws itself. That object should stay the same while the user moves around, and old ones must go away when the items change or the list is destroyed.

Today the extended list box is a plain QListView over a custom item model. Its delegate also lets the stock view toggle check boxes through editorEvent, but the list manages its own check states: a select action, read-only, and grayed. For screen-reader items I need to hand out one interface per row, and Qt wants those registered and found by id, not rebuilt on each query. So I keep a map from row to the registered id in the list box. A lookup reuses the interface if QAccessible still knows the id and otherwise calls a caller-supplied factory. Because the factory is passed in, the list box does not need to know the item interface class, which probably lives with the accessibility installer.

Row numbers stop meaning the same item once the strings change. So StringsChanged and the destructor both delete every registered interface and clear the map. The combo box's SetCharCase now goes through StringsChanging and StringsChanged instead of resetting the model by hand, so it takes the same path. The delegate's editorEvent returns false so that the view's default check-box toggling does not fight the list's own states.

Tests should check three things:
- Repeated requests for a row return the same interface.
- After the items change, a fresh interface is made.
- Destroying the list leaves no registered ids behind.